When loading stops on a fault, the fatal report writes text taken from game data, such as an unknown alias name, straight to the terminal. A damaged or hostile file can then put escape sequences, bells or other control bytes in front of the user and change what the terminal shows. Control bytes other than newline and tab should appear as visible "\xNN" codes on the terminal. The dump file should still hold the data exactly as read.

Today the report builds its message from whatever the reader pulled out of the file. In the case I want to pin down, `Read_Def_String` meets "Zone: Evil…", finds no alias by that name (only "Known" exists), and reports "Can't find alias" with the raw name, ESC, BEL and DEL included. The same report also writes the dump file, and that copy has to stay byte for byte. So I want the escaping where the text goes to the terminal, not where the message is composed. Escaping early would also corrupt the dump and make it useless for diagnosis. Newline and tab must pass through, because the report's own layout depends on newlines. DEL (0x7F) counts as a control byte, and the hex is uppercase.

The test writes a file with ESC "[2J", BEL, a tab and DEL. It expects exit code 1, the script named as evil.def, and the alias shown as Evil\x1B[2J\x07Bell<tab>Tab\x7F. It also checks that DUMP.def equals the "\n\r\n\r" prefix followed by the file text unchanged. `FatalMessage` builds the expected pattern and probably escapes regex metacharacters such as '['. Another test file needs it too, so I move it into a shared header and include that header here.